When an event dialog puts a prompt to a computer player hosted on this machine, the player hooks give no way for that player to answer at once. The hook table should gain an entry for this decision, keyed by the kind of event node. Until code fills it, the entry must be reported as still empty, like the others that no built code sets yet.

Right now sPlayerHooks holds eight function-pointer entries, from SendMoveCommand to OpenPointsRoll. kPlayerHooksStillEmpty lists those eight names, and HookEntries returns an array of eight pairs, each a name and whether its pointer is set. None of these entries lets a locally hosted computer player answer an event dialog's prompt. I am adding a ninth pointer, DecidePrompt, which takes the player and the sCharacterEvent node. The node's kind says which prompt it is, so one entry covers every prompt and I do not need an entry per dialog. The hook only takes the node by reference, so a forward declaration of sCharacterEvent is enough and I avoid including its header here.

The array sizes have to grow in step. kPlayerHooksStillEmpty and the HookEntries declaration and definition all go to 9, and the definition gets a DecidePrompt entry. The project-wide still-empty list also gets "sPlayerHooks.DecidePrompt". The default is nullptr, so callers probably need to check it before calling, and that is worth a look. A test should pin down that HookEntries reports DecidePrompt as unset by default and as set once a function is assigned. It should also check that the entry names match kPlayerHooksStillEmpty in order.